The rolled-profile and material tables are read too trustingly. A profile name missing from IProfile.txt goes unreported, and the run later fails with an unrelated sheeting-width message. A row with r = -50 is accepted and gives a wrong steel area. A mistyped height of several kilometres keeps the run busy for hours. A short material row silently keeps the numbers of the row above it.

The reader should report a missing profile by name. It should reject any unusable value of a profile or material in use with one message that names the file, the row and the column. Rolled profiles in the table, including HEB1000 and HEM1000, should calculate as listed.

Today the reader scans IProfile.txt for the chosen name. If no row matches, it returns without any message and h, b and t stay at 0, so the geometry check later fails with the sheeting-width message. For a matching row, the only check I can rely on is the welded-section one, and it only tests 2 t_f + 2 r <= h. A negative r therefore passes: r = -50 yields A_a = 10214 mm² instead of 8446 for IPE400, and r = -1e155 yields NaN section values. The same checks put h between 0 and 1000 for every section. That refuses the shipped HEB1000 and HEM1000 (h = 1000 and 1008), and it would let nothing above that through anyway. On the material side, readRowNumbers stops at the first number it cannot extract and leaves the remaining slots as they were, which are the previous row's values. So C30/37 can be calculated with the e_c3 and e_cu3 of C25/30.

The cause is the same in both tables: the values are never validated as table data. I want one predicate for a profile row, living with the other bounds, that returns the name of the first faulty column or nothing. It requires h, b, t_w and t_f to be greater than 0, r to be at least 0, every dimension to be at most 2000 mm, and the flanges and radii to fit, with equality allowed. Because the predicate is built on ordered comparisons, NaN and infinity fail it. The 2000 mm cap also keeps r² finite, which matters for values like 1e155. The reader turns the column name into a message of the form "FEHLERMELDUNG: ungueltiger Wert in 'IProfile.txt', Zeile IPE400, Spalte r: …". The reason depends on the fault: too large, must be at least 0, must fit, or must be greater than 0.

I could have simply widened the welded plate bound so that it admits h = 1008. That would blur two separate questions. Welded plates are user input and should keep their own limits. A rolled row comes from the table, which is the authority for its own section. So the rolled path checks the row itself, and the welded message stays for welded input. The validation test that used HEB1000 to provoke the height message now needs a Schweissprofil with h = 1000 instead.

For the profile lookup, I add a found flag. If no row matches, the reader reports "Profil X nicht in IProfile.txt gefunden". Matching stays exact and case-sensitive, so "IPE30", "IPE3000", a lower-case "ipe310" and a name inside a comment line all fail to match. A value like 1e400 does not read as a number, so it still hits the existing "could not be read" message. For the material table, a row whose key is in use must provide all of its numbers, each one positive. The message names the first missing or bad column. Rows of keys that are not in use are not checked, and words after the numbers are ignored, as they were before.

The tests need to pin down several things. The exact messages and the column order of the first fault. The boundary cases: r = 0, an exact fit at 186.5, and 2000 for all three dimensions are accepted, while 187 and 2000.5 are rejected. Short or non-positive rows are rejected only for keys in use. The older table test in the current directory should now expect the r message.

Finally, I want a parameterised run over every shipped profile under the example slab and loads. Each run should end in success, with at most the minimum-reinforcement warning before it. A_a and V_pl_Rd should match hand values from the row, and the plastic moments should bound the elastic ones where they are computed. That run also confirms that no shipped row trips the new predicate.